Message boxes can't stand alone today: every notice needs an owner window, so the program can't show a notice instead of the game. Escape doesn't close a box. When a box closes, keyboard focus isn't returned to the owner's control. The box should open with the safe answer focused.

Right now the FormMsgBox constructor dereferences owner unconditionally. It parents to it, disables and marks it, registers itself as the modal child, and centres on its position and size. UnblockOwner and ReportAnswer also assume an owner. I'll make owner optional. With no owner, the box centres on the screen, blocks nothing, and closing it sets Application's quit flag so the event loop ends, because it is the only window. The header comment has to document this. For focus, I'll store a FocusMemo from Form::RememberFocus before disabling the owner, and hand it back through GiveFocusBack in ReportAnswer.

I copy the memo to a local first, because OnDialogResult may open the next box and delete this one. Escape arrives through KeyCharForwarder, which calls a public CloseByKey. CloseByKey should do what the close box does: check created_, ask QueryClose, destroy the window, notify closed. BuildControls should focus NO for a question and OK for a notice.

Tests should cover:
- an ownerless notice quits the loop on close;
- Escape closes the box;
- focus returns to the remembered control after a keyed close;
- a chained box doesn't crash.